When the user's locale names a language that is not installed on the system, the language detection still picks a translation from the locale or LANGUAGE. Gettext, though, treats such a locale as the C locale and shows the Japanese texts. Detection should report Japanese in this case so that it matches what the programs actually print.

Right now localelanguage() returns "ja" only when the locale string is missing, "C" or "POSIX". Any other name goes on to the LANGUAGE and locale parsing and yields whatever language has a catalog. If the named locale is not installed, setlocale fails and gettext behaves as in the C locale, where it also ignores LANGUAGE. So the programs print the Japanese source texts while this function claims some other language. To close that gap, I will try newlocale with LC_MESSAGES_MASK on the locale name. If that fails, I return "ja". If it succeeds, I free the result with freelocale. I prefer this to calling setlocale, because it probes without changing the global process locale.

Under Emscripten the locale machinery probably doesn't reflect installed locales, so I'll skip the check there. A test should set LANG, or LC_ALL, to a locale that is not installed while LANGUAGE lists a language with a catalog, and expect "ja". With an installed locale, the existing results should stay the same.